When sending the email from the email window fails with several validation errors, the status text grows to many lines and pushes the form fields up or enlarges the window. The fields and the window should stay exactly where and as big as they are, however long the status message gets.

Today lblMessage sits directly in the window's vertical layout, under the message frame. Each validation error on Send is stacked above the earlier caption, so with several problems the label needs more lines. The layout gives it room by taking height from the other rows or by growing the window, and the SMTP server field and the rest of the form jump. A fixed label height would clip the text. Shrinking the font, or widening the window so lines wrap less, still lets the height change. So I wrap the label in a QScrollArea of fixed height: at least 80, or four lines of statusFont plus a small margin. Longer text scrolls inside it.

The area has no frame, no horizontal scroll bar and takes no focus, so it still looks like a plain label and Tab skips it. It is resizable, so the label fills its width. std::max needs the algorithm header. The test should remember txt_smtp_server's geometry and the window size before clicking cmdSend. After processing events it should check that both are unchanged, along with the expected error text.